The MPET row test and the index row test each carry their own identical copy of the helper that reads a value by column name from the main output table. I want that lookup defined once in the shared test support, so the two copies can't drift apart.

Today the MPET row test and the index row test each define a file-local `Column` in their anonymous namespaces. Both take the table's lines, split line 7 (index 6) into names and line 9 (index 8) into the first row using the shared `Fields` helper, and return the matching field or a "<no column …>" marker. The copies are word for word the same, so a fix to the layout assumption would have to be made twice.

I'll move `Column` into the shared test header in `umbrix::test`, right after `Fields`, which it depends on. It has to be `inline` because the header is included in several translation units, and I'll add `<vector>` since it now takes a vector directly. Then I'll delete both local copies. I'll keep the behaviour unchanged, including the loop that stops at the shorter of names and row, and `at()` throwing on a short table. Any other test that still defines its own `Column` probably needs a look. There is no new logic, so the existing row tests, still compiling and passing, are the check.